The screen tests script mouse input as one frame per poll. They build that list by hand from vector sizes, pushes and resizes, so it is hard to see on which poll a click or release lands. Each writer has to count zero-based indices against the one-based rule that poll n sees the n-th frame. Test authors want to state input as "from poll n on, the cursor is here with these buttons". The timing of each event should then be readable straight from the test. The polls each test produces must stay exactly as they are today.

Today `PlayFrames` takes a vector of `Frame`. Mouse poll n sees `frames[n - 1]`, and after the last one that frame stays. Tests like `SavingIntoAnEmptySlotKeepsTheScreenOpenOrCloses` or `LoadModeStatementLoadsTheClickedSlot` build that vector with a sized constructor, then `push_back`, then `resize` to a target size, then more pushes. A count of 80 followed by a push means the click is seen on poll 81. A resize to 100 means the next push lands on poll 101. The numbers in the source are never the poll numbers, which makes these scripts error-prone to write and to review. The option screen and backlog tests have the same pattern.

I want a helper on `ScreensTest` that takes pairs of a poll number and a frame, where each frame holds from its poll on. It expands them into the same flat vector and hands that to `PlayFrames`. That keeps one playback path and its existing rule about the last frame sticking. I don't want to change `PlayFrames` itself, since other callers may still pass plain vectors. For each key I resize the vector up to one less than the next key's poll, filled with the current key's frame. For the last key I add one frame. Resizing to at least the current size plus one guarantees every key gets a slot even when two keys are adjacent. `std::max` needs `<algorithm>`.

There are edge cases. The first key is meant to be at poll 1. Keys must be in increasing order, and a non-increasing next key would still just append a single frame. A poll number of 0 or less would go wrong when converted to `size_t`. So the header comment should say the first key is at poll 1.

For the converted tests, the point is that each expands to exactly the old sequence. In the save-load tests that is 60 idle frames, the right click on poll 61 and the release on 62. In the slot tests it is the click on 81 and the later action on 101 with the release after it. The same check applies to the option screen and backlog scripts, so the existing expectations about fade lengths, poll counts and screen results should keep passing unchanged.